Programs that the monitor starts on a connection are too tightly bound to the monitor. They share its terminal and process group, so a Ctrl-C in that terminal kills them too, and their output lands in the monitor's terminal. Closing a program kills only the process that was started. If that is a wrapper script, whatever it launched keeps running. There is also no gentle first request to quit. A program whose launcher goes away is not reaped until some later program starts, so it can linger as a zombie. When a start fails, nobody is told. I want started programs detached from the monitor's terminal. Closing should end everything a program started, first politely and then by force. Abandoned programs should be reaped promptly, failed starts should be reported, and exiting should not leave behind programs that were told to end.

Today the worker spawns the program by path and arguments, with no shell, and holds it by a pidfd. It waits in WaitForEndOrStop for either the pidfd or the stopEvent eventfd. The child inherits the monitor's standard streams and process group. A terminal's SIGINT goes to the whole foreground group, so it reaches the child as well. Close sends SIGKILL to that one process and sets killSent. A launcher that goes while its program runs hands the pid to AbandonedPrograms. That list is only swept with a WNOHANG waitpid when the next program starts, so zombies can linger indefinitely. Spawn returns just a pid, and the launcher gives its owner no way to learn whether the start worked or why it failed.

The plan is to start the child in a session of its own, with /dev/null as descriptors 0, 1 and 2. Being a session leader makes its process group id equal its pid. That lets Close signal the whole group: SIGTERM now, and SIGKILL after kCloseGrace if anything of it is still there. Signalling only the pid would miss what a wrapper script launched, and sending only SIGKILL denies programs a clean exit. Close must not block, because its callers probably include the message loop, so the grace and the forced kill run elsewhere. Reaping abandoned programs also moves out of the next start and into a ProgramReaper that reaps them when they end. That makes the ECHILD handling in Reap unnecessary, and it shrinks to a plain EINTR retry. For start failures I record a startError under the mutex and notify a condition variable. StartError(timeout) returns nothing if the start has not been tried in time, 0 on success, or the error number.

There are a few edge cases. Signalling the group must not reach an unrelated group after the pid is reused, so the pidfd has to stay open, and the child unreaped, until the last signal. It still has to be closed exactly once, now possibly by the reaper rather than the worker. The group may outlive its leader, and a TERM-ignoring wrapper must still be forced. A close requested before the spawn must still start nothing.

Beyond this header, MonitorSession passes StartConnectionPrograms a callback that tells observers when a program did not start. Its Exit waits for ending programs after clearing m_launched. I also add an Arguments accessor. Tests should cover several things. Descriptors 0 to 2 must read /dev/null and no fd 3 may be open. getsid and getpgid must equal the pid. A SIGINT to the monitor's group must leave the program running in another group. Close must end a wrapper's child, and must force one behind a script that traps TERM. The test helper Reaped must stop calling waitpid, since that would steal the reaper's work, and use kill with signal 0 and ESRCH instead.